Building an image and extracting over an existing file each repeat the same write-to-temporary-then-replace steps by hand, including string-patching error messages after the fact. Both should share the existing atomic-file handling, and errors should still name the target the user knows, not the temporary.

Today, BuildImage and WriteTarget each create a unique ".tmp" stream beside the output, copy into it, match permissions, close it and call ReplaceFile. On any failure they delete the temporary and call RethrowNamingTarget. That helper rethrows the current error. For an EError whose text mentions the temporary name, it replaces every mention with the target, while EAbortError passes through untouched. This is a fragile text substitution, and TAtomicFile already does the same job. I move both callers onto TAtomicFile and have its stream carry the target as its shown name, so its messages name the target from the start.

Once the callers are moved, nothing uses RethrowNamingTarget, so I delete the definition here and its declaration with its comment in the header. The tests should pin down what happens to the temporary. An uncommitted file leaves nothing behind. A failed rename, such as a folder sitting where the target goes, also removes the temporary unless the caller asks to keep it. A moved TFileStream must still close its file exactly once.